The version 7.3 reader process is started only through POSIX calls, such as posix_spawn, socketpair and access(2) modes. So libmat cannot open version 7.3 files on Windows. libmat should find and start its mat_v73_reader helper there too, looking beside libmat.dll or the program. Behaviour on POSIX systems should stay as it is.

Today findHelper takes an access(2) mode, X_OK or R_OK, and returns the first place in HelperPlaces that passes that check. The reader client calls it with X_OK. Windows has no X_OK, and there the executable bit means nothing, so a mode parameter ties the interface to POSIX. The only caller I see asks for an executable anyway. I am dropping the mode, so findHelper just returns the first place that holds a program. Each platform decides what "holds a program" means: an executable regular file on POSIX, and an existing file on Windows.

I also need to say in the header where libmat's place comes from on Windows: the directory of libmat.dll, or of the program when libmat is linked into it, taken from the module's own handle rather than from argv. Any other callers that pass R_OK still need a look. A test should check that findHelper skips a missing first place and returns the second, and returns empty when neither place exists.